The calculator view's text-editing widget is being reworked: its class and the calculator view's accessor for it are getting new names, and the view's header is being split up. The Today widget's tests still include the old header and call the old accessor, so they stop building once that lands. I want these tests updated to the calculator view's current interface so they compile again. They should keep checking exactly what they check now: ruled lines one row apart, scrolling by whole rows, copy after typing, and keyboard focus reaching the buttons.

Right now the Today widget tests include ZaltView/CalcTextView.h and reach the editor through CalculatorView::calcTextView(). They use it in four places. The set-up test reads rowHeight() from it to work out where the ruled lines should fall. The scrolling test holds it as a zaltview::CalcTextView pointer to get verticalScrollBar(). The copy test and the keyboard-navigation test hold it as a plain QWidget for focus and key clicks. In the calculator view, CalcTextView is being replaced by TextView with a textView() accessor. Alongside that, CalculatorViewDelegate moves into its own header and CalculatorLayoutManager gives way to ParagraphLayout, so the old names no longer exist for this file to use.

I could keep a deprecated calcTextView() forwarder or a type alias so callers don't have to change. But that keeps two names alive for the same thing, and the number of callers is small. TodayViewController.cpp and the app-level tests are moving to textView() together with this file. So I'll rename cleanly: swap the include for ZaltView/TextView.h and call textView() everywhere here. TextView has to keep offering what these tests rely on: rowHeight(), verticalScrollBar(), and use as a QWidget. The app tests also assign it to a QTextEdit pointer, so I'll check that it still derives from QTextEdit.

The assertions themselves stay as they are, and that is the point. The tests should still pin down the same behaviour through the renamed widget. The ruled lines must follow the row height, which the comments put at 18.5 and 26 for lines of 15 pixels. Scrolling must land on whole rows. A copy right after typing "7 * 6" must give 42. Tab from the text must move focus to the buttons. If any of these start failing after the rename, the new class differs in behaviour, not just in name, and I'll need to look into that.